The movie catalogue's count, current file and unsaved flag are public fields that commands poke directly. Adding or modifying a movie temporarily changes the count while its dialog is open, so a save run from inside that dialog, for example when the desktop session ends, can miss movies or write a half-added one. The catalogue should stay consistent at every moment so any save sees every movie in use.

Today the add command bumps MovieCount before its dialog opens and lowers it again on cancel or duplicate. The modify command sets MovieCount to the edited slot and raises ModifyMode for the dialog's lifetime. During either window a save sees the wrong number of movies. I am making the count, current file and unsaved flag private and allowing changes only through operations that each leave the table whole: addMovie, replaceMovie, deleteMovie, startNew, a pair for taking in a file, and setCurrentFileName, forgetCurrentFileName and markSaved. Keeping the public fields and relying on every caller to get the order right is what produced this bug, so I am not choosing that. The mutable slot accessor also goes private, which breaks every caller that writes records in place.

This fuzz harness is one of those callers. It zeroes MovieCount and fills slots by incrementing the count and writing names through slot(). Instead it calls startNew, builds each MovieRecord, and passes it to addMovie. Its checks stay the same and read movieCount(): the count stays between 3 and CatalogueCapacity, the list size matches it, slot 1 is still Alien, the error is 0 unless size is not a multiple of RecordSize, and every name fits 29 characters. readCatalogueFd probably needs to move to freeSlot and takeIntoUse, and that still needs a look.